Fast motion is broken. With ZEITDEHNUNG below 1, the shipped models cannot even stand still. At a tenth of real time, the helicopter resting on its skids with the collective down is thrown off them, and both shipped aeroplanes with the throttle down break and restart again and again.

Fast motion should be the same flight as real time, only shown faster. A model set down should stay put. A short hop should rise as high and peak at the same point in its own time, while taking only a fraction of the wall-clock time. Real time and slow motion must not change.

The trouble is in how a frame is split into sub-steps when ZEITDEHNUNG drops below 1. A frame still advances frame time / ZEITDEHNUNG of simulated time, but it does so in the same number of sub-steps as in real time. At 0.1, each sub-step is therefore ten times as long as the integrator ever sees in real time. The ground contact springs and the stiff parts of the models go unstable at that length, which is why a model that merely stands gets thrown or broken.

The cure is to keep each sub-step no longer than it would be at ZEITDEHNUNG 1 and take more of them per frame, so they still add up to frame time / ZEITDEHNUNG. I could instead clamp the stretch, or cap the frame time fed to the physics. Either would quietly make fast motion less fast, and that is the one thing the user asked for. The physics change itself lives in the step code. Real time and slow motion must keep their own sub-steps exactly as they are, and playback of a recording made in fast motion must still land the model where it was. Those get their own tests elsewhere.

In this test file, Fly currently tracks whether the state stays finite, the restarts, the greatest height, the disc's fastest swing, the least upright attitude and the hardest pull in the air. That is enough to show a model stood. It is not enough to show that fast motion is the same flight. For that I need two more fields in Outcome. The first is the sim time at which the model was highest. I'll record it whenever the new height beats the running maximum, before the maximum is updated. The second is the clock's elapsed time across the flight, read from h.services.clock before the loop and after it. The harness clock probably advances per frame rather than by wall time; I should check that, because the clock comparison depends on it.

The first new test is a parameterised suite over ZEITDEHNUNG 0.1, 0.2 and 0.5. For model 0, model 1 and kAkro, it flies every frame time in kEveryFrameTime plus 0.15 s, for three seconds with sticks at rest, and calls ExpectStood. The 0.15 s frame matters because the longest frames make the longest sub-steps, which is where the old behaviour failed. A readable test name is built from the stretch in tenths.

The second test compares a hop in real time with a hop at 0.1, at frames of 0.02 and 0.05 s. It uses helicopter 0 in still air, with wind, wind tolerance, direction tolerance and thermal lift all zeroed so no gust differs between the runs. The governor holds the rotor speed, and the collective is raised to 0.3 between 1 and 1.5 s of sim time. The real run must not restart and must rise above 0.3 m, otherwise the comparison says nothing. The fast run must then match it:
- no restart
- the same peak height within 2%
- the peak reached within 0.02 s of sim time of the real peak
- a clock time within one frame of a tenth of the real run's.

The tolerances leave room for the different sub-step boundaries, which shift the sampling a little. Any larger gap would mean the physics differs and not just the pace.

Edge cases to keep in mind are the very short and very long frames. More sub-steps per frame must not push Fly past its guard of two million iterations. At a tenth with three seconds of flight it should stay well within that, but the 4-second hop is worth a glance.